The WAC bench can run either with all weights at zero or with the shipped personality from the project's own run directory. There is no way to point it at another run directory's default personality. That makes it awkward to compare how different weight sets do on the tactical suite. I want the bench to accept a run directory, load that directory's default personality, and fail clearly if it cannot.

Today `load_shipped_personality` builds the path of the run directory from `__FILE__`. It saves the current directory with `getcwd`, changes into the run directory, calls `command_personality("default")`, and changes back. It returns true only if both the load and the return `chdir` succeed. The bench calls it when `-p` is given. Otherwise every weight stays 0. So "load the default personality from a directory" is already there, just hard-wired to one path. I'll factor the save, chdir, load and restore sequence into `load_personality_of(dir)` and have the shipped loader call it with its computed path. That is cleaner than copying the chdir dance into the bench.

In the bench I'll add `-P DIR` and take the next argument as the directory. I only consume it if `i + 1 < argc`. A trailing bare `-P` then falls through as a positional number, which probably still needs a look. If loading fails, I print "cannot load the default personality of" with the directory and exit with 1, matching the `-p` failure path. `-p` and `-P` are documented as alternatives. If both are given, both loads run in order, so `-P` is applied last. A test should check that a bad directory returns 1 and that the working directory is restored after a successful load, since the positions file is opened by a relative path.